Some transitions wash parts of the picture out to pure white while the outgoing image is still showing. This happens with family 1 kinds 20 and 22, and with the family 6 pyramid (kinds 29 and 30). The specular highlight should keep its usual strength on those faces, so the pictures keep their own colours throughout the transition.

Right now TTaloBaseFace::Render chains camera, material, light and render states, then calls Draw, and TTaloBaseExchange::Render also calls Draw straight after setting the world. Nothing asks the device to renormalise normals. The pyramid's world scale lengthens them by 1 / (1 - p), and the revolve kernel in kinds 20 and 22 stretches them up to three times their length. Lighting then runs on long normals and the highlight saturates to white. Recomputing normals in every kernel and world would mean touching each builder. Letting the device renormalise with D3DRS_NORMALIZENORMALS is cheaper. I don't want it on globally, since other faces light as before. So I'll add an opt-in flag on the face, UnitNormals, and a DrawKeepingNormals wrapper that both Render paths call.

The wrapper switches the state on only for that draw and switches it off afterwards. It reports failure if the set, the draw or the reset fails. It falls back to plain Draw when the flag is off or there is no device. The family 1 constructor sets the flag for kinds 20 and 22, and family 6 sets it when the builder is BuildPyramid. A test should use two pictures with no white in them and render each of these kinds at tenths from 0.1 to 0.9. It should expect no near-white pixel in any frame, and enough pixels of the outgoing picture to show the faces were really drawn.